The real-FFT helper class in the track-alignment code has the generic name MRealFFT, even though it only serves the track-alignment work. A name that broad can clash with other FFT types in the project and misleads readers about where the class is meant to be used. It needs a name that ties it to track alignment, with no change in behaviour.

Today MRealFFT wraps an IPP real-FFT set-up of a given order, created with ippsFFTInitAlloc_R_32f, and exposes GetOrder and GetSize. It throws "Out of memory." when the set-up cannot be made. MTrackAlignmentWork holds one as frameFFT at kFrameOrder. It builds another through make_unique in PrepareRecording, and GetRecordingFFT returns that one only when its size matches. The class is private to this feature, but its name reads like a shared utility. That invites collisions and confusion with any general FFT wrapper elsewhere. I am renaming it to MTrackAlignmentFFT. I prefer a plain rename to a namespace or a move into a shared header, because the class is used only here and nothing else should come to depend on it.

The rename touches the header's class declaration and constructor. It also touches the frameFFT and recordingFFT members, the GetRecordingFFT return type, and the constructor, make_unique call and GetRecordingFFT definitions in the source file. Any other user of MRealFFT in the project still needs a search. No logic changes, so a clean build plus the existing alignment tests are enough to confirm nothing moved.